Our spreadsheet layer can write cells and render a sheet, but it cannot read back what a computed cell shows or what number it holds. The only way to get a picture also puts it on the shared clipboard. We need cell reading, and a picture that leaves the clipboard alone, for unattended work. The test double must support both, so tests can script what cells contain.

Today the fake spreadsheet header overrides usedRangeLastRow, usedRangeLastColumn, copyPicture, exportPdf and exportRangePdf. It records each call in the office's calls list. The interface is gaining cellText and cellNumber, whose defaults throw an AppError saying the application cannot read the cell. It is also gaining sheetPicture, which defaults to copyPicture. If the fake kept those defaults, any test of a feature that reads results would only hit the error, and sheetPicture would be recorded as copyPicture. So the fake overrides all three. sheetPicture draws the same picture as copyPicture and skips the clipboard.

Tests need a way to say what each cell contains. I'm adding two hashes to the office state, shownTexts and numbers, keyed by sheet and A1 address such as "1!M28". That keeps test setup readable, where row and column pairs would not. A cell that isn't listed shows "" and holds no number, so cellNumber returns nullopt. A static address() builds the key. It needs care past column Z: 27 should give AA, so the conversion has to be bijective base 26. Each read is recorded with the workbook and the address, and it fails on an unknown workbook like the other calls do. Tests should pin the address form for columns 13, 26 and 27, the empty defaults, and the recorded call strings. I also need QHash included.